The document's View menu offers only the Yearly, Monthly and Weekday graphs over training entries. Weekly, Training time, Summary by bike, Checkpoint passing times and Account records views are missing. Users need those commands, each enabled only when there is data for it to show.

Today the document class declares handlers for only three graph views: OnViewYearly, OnViewMonthly and OnViewWeekday. All three share OnUpdateEntryView and go through RunEntryView, which keeps every sport's selection in the command's row. The weekly view fits that pattern, so OnViewWeekly just joins the entry-view group. The other four do not fit. Training time needs the entry lists together with the options, values and setup. Summary by bike works on the bikes and the biking entries. Checkpoint passing times needs the trails and the per-sport checkpoint flags. Account records works on account classes, accounts, record groups and reports, not on entries. So I give each of these its own handler that calls RunCommand directly, rather than forcing them through RunEntryView. I also widen the section comment, because not every view is over training entries now.

Each of the three non-trivial views gets its own update handler. Summary by bike is enabled only when there are bikes and biking entries both. Checkpoint times is enabled when some sport, counting from 1 up to but not including kSportTypes, has checkpoints. Accounting needs account records to sum. What counts as "having records" there still needs a check against the account lists. The message map, the resource ids and the menu entries have to change along with this. The graph code also needs per-point legends so that bike bars get separate colours. Tests should pin down the enable conditions, including the case with bikes but no rides, and that a selection made inside the summary or checkpoint view is restored afterwards.